The main window has only the tuner pane. The spectrum pane is being added next to it, and it can be zoomed in and out. Those zoom commands need their own toolbar and menu icons, drawn in the same style as the existing ones. Without them the zoom actions appear bare or cannot be told apart from each other.

The icon file builds every icon by painting into a small canvas through the `Draw` helper, using the shared `kInk` and `kAccent` colours. Helpers such as `Letters` sit in the anonymous namespace, and the public functions just call them. The main frame registers `ID_ZOOM_IN` and `ID_ZOOM_OUT` with `ZoomInIcon()` and `ZoomOutIcon()`, and the header declares both, so this file has to define them. The two icons differ only by one stroke. Rather than writing two near-duplicate bodies, I add one private `Magnifier(bool plus)` that draws a 28-pixel glass. Behind the glass is a small spectrum peak in the accent colour, which ties the icon to the spectrum pane. The lens is a ring with a round-capped handle. Inside the lens it always draws a horizontal bar, and adds the vertical bar only for plus.

I keep the same `Draw(28, …)` size the other icons probably use, so the toolbar stays even. The vertical bar must share the bar's centre of 11 and 9 so the plus looks centred in the lens. There is little to test beyond checking that both icons come back non-null and that the two images differ.